The AVX-512 path of the JSON string decoder is slower than it should be on long non-ASCII strings. After each 64-byte block it works out how far to move from that block's lead and continuation masks, so the next load cannot start until those masks are finished. I want whole blocks to be followed by the next 64 bytes straight away. The results must not change: the same UTF-16 output, the same errors, the same final position on every exit, and correct handling of multi-byte sequences that cross a block boundary.

Right now transcodeAvx512 decodes up to the first stop in each block. It then moves `at` forward by the larger of `std::countr_one(taken)` and `lastEnd`. `lastEnd` comes from `63 - std::countl_zero(leads)` plus the multiByte, threeOrMore and fourByte bits at that lead. So every iteration's load address depends on a chain of mask comparisons, a count of leading zeros and some shifts. That is a loop-carried latency the out-of-order core cannot hide. The output stores don't matter here. The address dependency is what serializes the blocks.

When a block is whole (`taken == ~quint64(0)`), I want to always advance exactly 64. A lead near the end of the block can own up to three continuation bytes at the start of the next block. Those bytes have already been checked through secondContinues, thirdContinues and fourthContinues, which is why the loop wants 67 readable bytes, and they have already been emitted. So I record them in a `carried` mask built from bit 63 of multiByte, bits 62 and 63 of threeOrMore and bits 61 to 63 of fourByte, shifted down to the low bits. In the next block, the check that rejects any unexpected continuation byte also accepts those positions. Otherwise a sequence split across the boundary would be reported as malformed. When a stop or cut ends the block, the last sequence ends inside the taken bytes, so `carried` becomes zero and `at` moves by `countr_one(taken)`.

I also considered keeping the variable advance and only trying to shorten its dependency chain. That still leaves the next load waiting on this block's masks, so it doesn't fix the cause. Carrying a small mask forward moves the dependency off the address and onto a cheap OR in the validation check.

Every exit now has to remember `carried`. Code after this function decodes from `at`, and it would treat the carried bytes as stray continuations. So each `return false` and the final hand-off to transcodeWide first advance `at` by `popcount(carried)` through a small `settle` lambda. The early `stops & 1` return needs nothing: if byte 0 were carried, it would be a continuation byte, not a stop. The ASCII fast path that continues early probably can't run with a nonzero carry, since carried bytes are at least 0x80, but I should check that. Separately, the enum's doc comment should say the Avx512 decoder needs VBMI2 as well as BW, because the 16-bit compress it uses comes from VBMI2.

Tests should place 2-, 3- and 4-byte sequences so that 1, 2 and 3 continuation bytes spill past a 64-byte block boundary. They should cover several whole blocks in a row. They should check a quote or backslash immediately after the carried bytes. They should check an error in the block after a carry and confirm that the reported position matches the old behaviour. They should cover the loop ending because fewer than 67 bytes remain while a carry is pending, so transcodeWide starts at the right byte. They should also confirm that a stray continuation at the start of a block with no carry is still rejected.